Building the room texts and the CEC/L print notices is slow because every row of the sheet is fully worked out just to learn whether its figures can't be checked and are kept as stored. The same rows should be flagged, without the work on ordinary rows.

Today textsOf sets each line's unverified flag from examine(grid, r, nullptr) == Outcome::Unverifiable. CeclPrintTable::makeLines does the same for every room from 1 to kRooms. examine runs the whole worked computation into a panel, even though only a few rows can ever come out Unverifiable. I am adding a RoomFigures helper next to examine, to be declared beside it. It first checks holdsCalculation and missingInputs, and only when both hold does it fall back to examine, so every other row costs almost nothing.

I am not changing examine itself, because recomputeRow and other callers still need its Updated and Unchanged answers. The shortcut is only right if Unverifiable never comes from a row without a calculation or with all its inputs present. I still need to confirm that in worked. A test should pin down that, across filled, empty and incomplete rows, the helper agrees with examine's Unverifiable result.